Loading a large data file is slower than it should be. It builds hundreds of thousands of objects within a few seconds, and two costs grow with that count. Every new object reads the local time for its edit date, and each read checks the time-zone data again. Index lookups on object lists also fall back to scanning the list, again and again. Loads should get clearly faster without changing results. Edit dates must still reflect when an object was made, and index lookups must stay correct after items are appended, removed, moved, sorted or cleared.

Today the TCustomVynxObject constructor sets fEditDate from NowDateTime() for every object. The comment I am about to write states the cause: reading the local time means looking at the time-zone file each time. Across a load that makes hundreds of thousands of objects, this per-object cost adds up. Edit dates made within the same wall-clock second do not need distinct values. So I want a small helper in the anonymous namespace that keeps the last std::time value and the matching TDateTime in thread_local variables. It calls NowDateTime() again only when the second changes, or when the cached value is still zero. Making the cache thread_local avoids any locking. If the clock jumps backwards, the second still differs, so the value is read again. The cost is that objects made within one second share one edit date, losing any finer part. Whether any code orders objects by edit date below one second still needs a look.

The second cost is in TCustomVynxObjectList. AppendItem inserts each new item into fFastIndexOfDictionary. That is a hash insert per append that lookups often never use. FastIndexOf checks one cached entry and, on a miss or a stale index, removes the entry and scans linearly for that one object. Move and SortItems never touch the map, so after them every lookup can turn into a scan. ExtractAt removes only its own key, which leaves the indexes of later items shifted and stale. When many objects are looked up, each one pays for a scan.

My plan is to fill the map lazily. AppendItem stops touching it. FastIndexOf keeps its fast path when the cached index still points at the object. On a stale entry or a miss, it clears the map and rebuilds it in one walk that records every item, and returns the asked object's index from that same walk. One walk then answers every later lookup until the items change. I can also answer misses without a walk. The map's keys are only ever items of the list: ExtractAt removes its key and Clear empties the map. So if the map holds as many keys as Count(), it holds every item, and an object not found there is not in the list. After Move or SortItems the key set is still the full set of items, and ExtractAt drops the count by one and removes only the extracted item's key, so this shortcut stays valid. I rejected fixing up the map inside each mutation, because Move and sort would need shifting or a full rebuild every time even when no one looks up.

Each mutation (AppendItem, ExtractAt, Clear, Move, SortItems) should also call ItemsChanged(). That is probably the place where derived lists drop their own caches, such as the per-number code index the glass list is gaining. I need to confirm what it does there and that no other mutation path, such as an insert or exchange elsewhere, writes into fFastIndexOfDictionary or bypasses the hook. Such a path would break the rule that keys are always items.

Edge cases: an empty list returns -1 at once, since the map size equals the count of zero. A lookup for an object outside the list, when the map is only partly filled, rebuilds the map once, and later misses are cheap. FastContainsObject builds on FastIndexOf and inherits all of this.

Tests should pin down that FastIndexOf returns the right index after appends, after Move, after SortItems, after ExtractAt from the middle, and after Clear followed by new appends. They should also check that it returns -1 for an object outside the list, both before and after the map is filled. For edit dates, a test should check that a new object's date lies within a second of NowDateTime(), and that objects made a second apart get different dates.